The annotation renderer has to survive degenerate marks without crashing or distorting the output size. Rectangles with a NaN or huge stroke width, highlights at infinity, blurs with a NaN corner, and labels with NaN positions or huge sizes all need to render harmlessly. The "every mark together" test should cover these cases too.

The EveryMarkTogether test already runs mixed marks through AnnotationRenderer::render, including an arrow with a NaN start and ±1e308 ends. It then checks that the output keeps the input image's size. Only arrows and an empty label get that kind of treatment, though. Rectangles, highlights, blurs and text labels each compute their geometry differently, through stroke width, fill area, blur region size and font or box size. Each of those is a separate place where NaN or infinity can reach an integer conversion, an allocation or a QPainter call. Blur is probably the riskiest, since a region built from NaN or huge bounds could turn into a giant or negative crop.

So I am adding cases for each kind to the same test rather than writing separate tests, because the assertion is the same for all of them: render returns and the size is unchanged. The new cases are a rectangle with a NaN corner and a NaN width, a rectangle spanning ±1e300 with width 1e300, a highlight with an infinite y, a blur with a NaN corner, and an "x" label at NaN with size 1e9. If any of these fails, the renderer will probably need clamping or early rejection for that kind, and I still need to check that.